When the settings file given at start-up is not an ordinary file of sensible size, such as a device, a pipe, a directory or a very large file, the programs either read it as if it were one or refuse it without saying which path is at fault. They should name the offending path, ask the user whether to go on, and then either end or continue with the values they had before. Separately, when printing fails because the output file cannot be written, the message should name that file.

Start-up settings handling is shared by the graph editor, the equation editor and the model processor. Today the printing failure tells the user only "Printing is not possible.", and the window tests pin exactly that one line. The user cannot tell which output path was the problem, so that message will now carry the output file as a second line, and the print test for an unwritable target has to expect both lines. The cancelled case still expects nothing to be said.

For the settings file, I want a single scenario that every program runs: a device, a pipe, a directory and a file over the size bound placed at the settings path. For each one, the program must name the path, ask, and then end or go on depending on the answer. Because of that, the check belongs in a shared test helper that takes a launcher and a reset step, not in four copies. In the graph editor, the launcher builds a TQNBGEApp from the given words and returns InitMainWindow's result.

The reset matters. It has to destroy the app, close the startup box, flush deferred deletes, and reset the editor, settings and startup state, so each kind starts clean. The pipe is the risky case, because a naive open blocks on it. The shared helper probably handles releasing it. The tests should pin that the path appears in what is said, that answering Cancel ends the program, and that answering to go on keeps the earlier values.